The renderer only works with desktop OpenGL's fixed-function pipeline. It sets the projection with the matrix stack, points client vertex arrays at its own buffer, switches texturing on and off with GL_TEXTURE_2D, and reads pixels back as BGRA. None of this exists in the browser, where there is one shader program and buffer uploads instead. The desktop build should keep drawing exactly as it does now. The same batching renderer should also run in the browser with identical output, including the draw statistics and ReadPixels. Keeping a single renderer matters more than a second copy that drifts out of sync.

Today gxtkGraphics talks to OpenGL directly in three places. BeginRender loads an orthographic projection with glOrtho, enables the vertex, texture-coordinate and colour client arrays over the 20-byte gxtkVertex stride, and disables GL_TEXTURE_2D. Flush enables texturing and binds primSurf when there is one, then issues glDrawArrays or glDrawElements. The call depends on primType: points, lines, triangles, indexed quads through quadIndices, or one triangle fan per primitive for larger polygons. Afterwards it disables texturing again. ReadPixels sets pack alignment and reads GL_BGRA. The calls in BeginRender and Flush assume the fixed-function pipeline with client-side arrays.

A WebGL-style context has no matrix stack, no client arrays and no GL_TEXTURE_2D enable. It probably cannot read BGRA either. So the fixed-function calls, not the batching logic, are what stop the renderer running in the browser. The batching rules, the stats counting and the row flipping in ReadPixels are all backend-neutral and should stay in gxtkGraphics.

I could scatter preprocessor branches through BeginRender, Flush and ReadPixels, but that interleaves two pipelines in the renderer's control flow. I could also move the desktop build onto shaders too, but that throws away a path that already works. Instead I am putting the GL work behind a small submission interface in graphics/submit.h. BeginFrame takes the window size and the vertex buffer, and BeginBatch takes the vertices, the count and the surface. DrawArrays takes a primitive kind, a first vertex and a count. DrawQuads takes the index array and the quad count, and EndBatch and ReadPixels round it out. BeginBatch gets the vertex pointer and count because a backend without client arrays probably has to upload the batch before drawing. The primitive kinds are an enum whose values equal the GL constants, pinned by a static_assert, so the desktop backend can pass them straight through. The blend state setup stays in BeginRender since both pipelines use the same glBlendFunc.

There are edge cases to watch. The fan case draws at offset j within the batch, so a buffer-based backend must honour the first-vertex argument rather than always starting at zero. DrawQuads receives a quad count, primCount / 4, and the backend has to turn that into six indices per quad as the old call did. ReadPixels still flips rows in gxtkGraphics. Any channel reordering the browser needs must happen in the backend so the caller still sees the layout it expects. The glDisable(GL_TEXTURE_2D) at frame start goes away from BeginRender, so the desktop BeginFrame presumably has to take over that reset.

The riskiest case is texture state leaking between batches. On the desktop, EndBatch disabling texturing covers it. In a single-shader backend, an untextured batch after a textured one could still sample the last bound texture unless the backend switches the shader to ignore it. I will add a test for exactly this: draw a solid red surface, then an untextured rect beside it, and expect the rect's pixel to be white, not red. The existing texture-change flush test should keep passing unchanged.

Alongside this, the header comment describing the renderer should say it runs over fixed function on the desktop and a shader program in the browser. The vertex comments should talk about vertex arrays rather than client arrays, since the stride assertion now serves both backends.